Reading settings.ini means writing straight into the whole plug-in object. That ties the settings module to the plug-in header, and tests have to build and scribble a full HudPlugin just to check parsed values. Reading the settings should give the parsed settings back by themselves. The plug-in, start-up and tests then decide where to store them, and the settings code stops depending on the plug-in type.

Today readSettings takes a HudPlugin&, takes a reference to hud.settings, and fills each field by walking settingKeys. It uses readBool with a false fallback for flags and readInt with a 0 fallback for numbers. Only the settings member is ever touched. Even so, the file includes core/plugin.h and the header forward-declares HudPlugin. I'll make it build a value-initialised HudSettings locally, fill it the same way and return it. The header can then drop the HudPlugin forward declaration and this file can drop the plugin include. Because the local starts zeroed, any field not covered by settingKeys comes back as zero rather than keeping whatever the caller had. The defaults for missing or bad values stay the same.

While here, I'll let the array size come from its initialiser and static_assert that it equals SETTING_KEY_COUNT. That way a forgotten key fails the build instead of leaving a zero-filled trailing entry. Callers need updating to assign the result: start-up, the fuzz reader and the settings tests, which assign into hud.settings. The readLayout and readColours calls in those same places need matching edits. Tests should keep pinning every key landing in its own field, and defaults surviving even when the struct was scribbled first.